Sending a program or a job card to the CNC gives the operator no view of what is happening and no way out. Two things go wrong. A CNC whose buffer fills cannot pause the line. And while the bytes go out, nobody can stop the transfer. The operator should see the transfer in progress and be able to stop it. A stopped transfer should leave the port closed and the progress bar back at zero, and it should say how far it got. The line should also honour XON/XOFF from the machine. The timeout message still says 10 seconds, and it has to match the longer wait a paused machine now needs.

Today both senders, Selectphase::chargerVersCn and Selecttelechargementprogramme::envoyer, work the same way. Each opens the port, calls liaison::executer to write every step's bytes and move the progress bar, then calls fermer itself. Nothing runs between the writes except the progress bar update, so the operator has nothing to stop with. Nothing sets flow control before ouvrirPort either, so a CNC that sends XOFF is probably ignored. The two callers repeat the same write-then-close sequence, which makes the liaison module the place to gather it.

I'm adding one function, envoyer, that owns the whole transfer under a FenetreTransfert window. It builds the window from the transfer's full text, the port, the clock and the settings string, shows it through services.fenetres, and lets the port be interrupted while it runs. I'm not teaching each caller to drive the window. I'm giving executer an optional `apres` callback that reports the byte count of each step after it is written, so the window can follow along. The default is empty, so other callers of executer keep working as they do now. A small helper, reglage, builds the "9600,e,7,2" style text from the four combo boxes, since the window needs it and both callers have a Selectphase at hand. The result is an Envoi that holds Reussi, Echoue or Arrete plus the optional Echec.

The edge cases are in the ordering. The port is closed only if nothing failed and the window was not stopped. Closing waits for the last byte to leave, and XOFF can hold it there, so that wait has to happen while interruption is still allowed. Only after it do I turn interruption off and remove the window. If the window was stopped, the stop wins over any error that executer returned, since the stop likely caused it. In that case I call abandonner, reset the vumetre to 0, show "Transfert interrompu" with detailInterruption built from the lines sent and the total lines, and clear the echec. The callers then return at once on Arrete. The program dialog stays open so the operator can try again. On a failure the port may still be open, and the callers keep reporting it as before. Both callers now set ControleFlux::XonXoff before opening. Because a paused CNC can legitimately hold the line far longer, the 8019 message has to say 60 seconds instead of 10.

Tests should check three things. A normal send still ends in Reussi with the port closed. A stop during a paused send ends in Arrete, with the bar at 0, the port closed, no DC3 sent, and the interruption message showing the line counts. A refused write ends in Echoue with the right error number. The scenario runner needs a way to act while the window is up: a "wait" command, named keys like Escape, and a timer that follows the working dialog. The pty tests should also check that XOFF and XON pause and resume the output.